On a machine without a usable sound card, the audio player retries opening the output, and each retry makes ALSA print its own block of error text straight to stderr. That noise floods the console. ALSA's messages should go to the audio log instead, one line each and under that log's length limit, and none should reach stderr.

Today AudioPlayer::init opens the decoder and starts the audio thread but never tells ALSA where to report. So ALSA's default handler writes "ALSA lib ..." text to stderr every time the device thread fails to open "default" and goes back to retrying. The platform layer is gaining a process-wide sink setter that formats each message as "file:line:(function) text", cut to kAlsaMessageMax. I only need a small free function, alsa_library_line, that passes each line to alog with an "alsa: " prefix. I'm not wrapping each open call, because ALSA also reports from places I don't call directly, and a handler set once covers all of them.

The handler is global and is called on whichever thread is inside ALSA, so I set it once with a std::call_once in init. That happens before this process's audio thread first enters ALSA, and it keeps repeated init calls or several players from fighting over it. alog has to be callable from the audio thread, which I should confirm. The test points ALSA_CONFIG_PATH at a config without "default" and captures stderr. It then checks that no "ALSA lib" appears, that an "alsa: " line containing "Unknown PCM default" is in the audio log, and that this line comes before the "retrying" line.